Each MCU driver answers the pin-label question through its own virtual override, and the HC908 has to inherit from the HC05B family just to reuse that machinery. Per-device facts like the socket's pin labels should be set once, when the driver is constructed, so that families can share one base.

Right now this HC05 variant overrides the virtual PinNames() and checks e2Opr.Contains(oVer1) every time the labels are asked for. The constructor already works out the same ver1 flag to choose the talker family and the read and write talker offsets. The sibling drivers (H, L, E, 705B, X) and the serial-boot drivers each carry a similar override. Since the labels never change after construction, I'll set McuTraits.PinNames in the constructor, using the ver1 flag it already has, and delete the override. That fits the move toward a plain traits record that TMcuFamily can take. For example, the HC908 will build its own traits and no longer derive from TMC68HC05B.

The base E constructor will also fill in McuTraits.PinNames, including its ver1 "PC3,PC4" case. Because the base runs first, each subclass assignment has to replace the whole array, which a brace assignment does. The other pin-label overrides need to come out at the same time, and whatever reads the labels probably needs to switch to McuTraits. A test should check both label sets here: with oVer1 the labels are PA0 and PA3 with the eighth pin Unused, and without it they are PB0, PC2 and PC3.